The benchmark's sample text and the soak tool's text are each built by their own copy of the same loop: repeat a pattern until it reaches a length, then cut it. The two copies can drift apart. The benchmark tools should share one way of producing such text so both stay consistent.

Right now sampleText in this header holds a static sentence. It appends that sentence to a reserved QString until the size reaches the requested length, then truncates. soakText in the soak tool does exactly the same with its own pattern, which includes some accented characters and an ß. The only real difference is the pattern. So I'll pull the loop out into an inline helper here that takes the pattern and the length, and have both callers pass only their pattern literal.

The soak tool then needs to include this header. I could have put the helper in a new shared header, but this one already holds sampleText and is the natural home. Behaviour must stay identical. Lengths count UTF-16 units, so the non-ASCII characters in the soak pattern don't change the counting. A zero or negative length should still give an empty string, because the loop doesn't run and truncate clamps. A test should check that the exact length and prefix match the old output, including when the length is not a multiple of the pattern size.